The screenshot tool covers the main window and the editors but not the bin import window. The only picture of that window comes from a skipped-by-default unit test that waits a fixed time. It should come from the screenshot tool, on the project's own bins, with a row selected so the preview shows content.

The screenshot program's main runs MainWindow and Editors against the loaded project, then stops the WavProducer and tears down. The bin import window is only captured inside BinsTest's Screenshots test. That test saves a separate other.snmx and grabs FormLoadRepository after a fixed 300 ms singleShot, with nothing selected. It belongs with the other pictures, so I am moving it here and deleting the test.

LoadProject opens a modal dialog, so the grab has to be queued first with QTimer::singleShot(0). The lambda waits with SettleUntil until FormLoadRepository is visible instead of sleeping for a guessed time. It then selects row 0 and calls GridClick so the preview reflects a real bin. It saves through pictures.Save as "bin_import_window" and then rejects the dialog so LoadProject returns. Passing the current project path reuses its bins rather than writing a fixture file. An edge case needs a look: if the project has no bins, selecting row 0 probably does nothing useful. The #include for form_LoadRepository.h is also needed.